Two problems come up with the main window's FreeDB lookup and the status bar's tips pane.

First, closing the window while a lookup is running is refused, and the refusal is simply dropped. The user clicks close and nothing happens, even after the lookup ends.

Second, long lookup errors, such as a connection failure that names both database services, are cut off in the narrow tips pane and cannot be read. Once a later tip arrives, the error is gone for good.

The wanted behaviour is this. A close asked for during a lookup takes effect when the lookup ends. The same goes for a termination signal, which should let the application quit cleanly after the lookup. Every tip should be readable in full, and earlier tips should stay available, in order, so an error can still be read after it has been replaced.

At present `FormCloseQuery` returns false whenever `m_freedbWait` is set, because the lookup's worker still uses the disc. The comment says the worker ends within its time limits, but nothing remembers that the user asked to close. The window stays open after the lookup and the request is lost. A SIGTERM routed through the window probably meets the same refusal, so the application never quits. The existing test `waitFormWhileLookingUp` even checks that `close()` fails, and stops there.

I will keep the refusal, since the worker still needs the disc, and tell the wait object to close its owner once the lookup finishes. That means a `closeOwnerAtEnd()` call on `m_freedbWait` inside `FormCloseQuery`. The wait form already knows when the lookup ends, so it is the natural place to hold the flag. Another option is a pending-close flag on `TfrmMain`, checked in the finished handler. That would spread the lookup's lifetime logic into the window, while the wait object already owns it. Whether it is safe to close the owner from inside the wait's end handling still needs a look, for example whether the deferred close should be queued. The reply must still be spread before the close, so that the message reaches the pane.

The check that `close()` is refused moves out of `waitFormWhileLookingUp` into its own test, `closeDuringLookupClosesAfterIt`. That test triggers ActFreeDB with a source that blocks on a semaphore, and asserts that the close is refused and the window stays visible. It then releases the semaphore and waits until the window is hidden. Finally it checks that `spTips` still shows "No entry for this disc", so the reply was handled before the close. Because this blocking-source setup is now used twice, I am factoring it into a helper, `answerWhenReleased`. The lambda captures the semaphores by reference and the reply by value. In the application test I plan a SIGTERM during a lookup, with timers that release the answer and a safety exit. That test checks that `exec()` returns 0 and the window is hidden. It must run last, because it drives the application's event loop to the end.

For the long messages, the tips pane becomes a small `TipPane` widget instead of a bare QLabel. It shows the current text, puts the full text in a tooltip (HTML-escaped, since messages can contain angle brackets like "<x>"), and keeps a timestamped history. It can also open a dialog, "frmTipHistory", with a read-only plain-text view, "memoTipHistory", of that history. Its `setText` keeps the QLabel-like signature, so the player's `tipRaised` connection and the status-bar builder change only in their types. The header forward-declares the class.

Some edge cases need care. The tooltip must round-trip to exactly the message, so it should be escaped rather than passed as raw rich text. History entries need a separator that the test can rely on, namely two spaces before the message. The dialog's text should be the history joined with newlines, nothing more. It may be worth checking whether empty texts should be kept in the history.

The test `longMessageIsReadableWhole` pins the behaviour down. It confirms the message is wider than the pane, and that the pane text and the plain text of the tooltip both equal the message. It then triggers ActSelnone so that "0 Tracks Selected" replaces the message, and checks that the last two history entries end with each message in order. Last, it checks that the history dialog's object name and contents match.